The trial of a shared chart template or report layout repeats work that is already watched where it really runs: it builds the readings, prints them to PDF and exports the chart, which means it must start the web engine. It also misses the heaviest cases of the work it should cover. It draws the chart board only at the size the window opens with, and it uses people whose names are not as long as the window accepts. It types in section texts that no reading can show. Everything runs in one process, one action after another, so the trial is slow.

What I want instead is a trial that covers only the work done in the window's own process, each piece at its largest. A template should be drawn on the board of a window that fills a given screen and then opened in the designer, for a person and a partner whose name boxes are full. For a layout, every text that a reading can show should be opened in the section editor and typed in. Several trials should be able to run side by side, each doing its own share of the actions, and a screen size should be accepted on the command line. Files refused only because of the readings, the PDF or the exports should then pass this trial.

Today `TrialWork` puts a template through drawing the board, drawing the PDF's chart, a PNG export and the designer. It puts a layout through calculating the readings, showing them, printing them to PDF and the section editor. For that it keeps an `Engines` struct that mirrors the main window's engines, including celebrities, pet and compatibility, and builds a `ReadingSet` from it. It also starts the web engine with its storage in the temporary folder. The readings, the PDF and the chart exports are watched where they run, so repeating them here only costs time and keeps the web engine dependency, both in `TrialWork` and in `lumaro_trial`'s call to `Startup::prepareWebEngine`. I will drop those steps together with `showReadings`, `printReadings`, `startWebEngine`, `shownReadings` and probably `failedWriting`, since the trial no longer writes large outputs. `Startup` can also leave the trial's main.

The remaining work has to be tried at its worst. `boardSize()` gives only the board of a window as it opens. I will let it take a client size and add `largestBoard()`, which uses the screen geometry passed in and falls back to the opening window when no size is given. `largestInput()` becomes `longestName(partner, shortName)`, the name the window actually hands the engines when the box is full. A `People` struct then calculates only the person and the partner, with their matrices and a `calcNumContainer`, which is all a template needs. It has to be non-copyable, because the container presumably refers to the engines it holds.

Running in parallel is done with a part k of n. Independent actions are dealt round-robin by `ownShare`, which is `index % m_parts == m_part`. Section editing is different, because opening the editor on a section is the costly step, so `ownRun` splits those actions into runs of consecutive indices. That way each part opens the editor on as few sections as possible. Every part still does the shared preparation of reading the file and calculating the people. That preparation must not be split, or a part could refuse a file on its own without having read it.

`parseArguments` has to accept `template|layout <path>` followed by an optional `--screen <W>x<H>` and an optional `--part <k>/<n>`, and reject anything else so main can exit with status 2. Edge cases I need to handle: n of zero or less, k outside 0..n-1, malformed or non-positive sizes, a repeated option, or an option with no value. `run(const Arguments&)` then applies the screen and the part and hands the rest to the existing `run(kind, path)`. The usage text in main must list the new options.

For layouts, `editSections` should type in only the texts a reading can show, skipping entries that use the standard text or that no reading reaches. The catalogue of heavy files needs a `watched` flag for the entries that are refused only for readings, PDF or calculation, so that the trial now takes them.

The tests should pin down several things. The accepted template runs just the board and the designer, and the layout runs just the editor actions. Argument parsing accepts and rejects the right forms. The parts together cover every action exactly once, with no action done by two parts. Only reachable texts are typed in. `largestBoard` grows with the screen and matches the opening window when no screen is given. The longest names match what the name normalizer lets through a full box.